Three store screens (the membership-card binding screen, the store list, and the recommendations list) each carry their own copy of two flows: sending a logged-out user to the login screen, and opening the "input money" pay screen for a shop with its name, id and point rate. The copies have drifted apart. I want one shared behaviour for both flows so every entry point acts the same and future fixes land once.

Today each controller checks `CommonHelper::getUserId() >= 1` and, if that fails, creates "LoginViewController" through `ui::ControllerRegistry` and pushes it. Each goes about the push differently. `VKTBindMembershipCardVC` uses its own `push`, `VKTStoreViewController` uses `pushPage`, and `RecommendViewController` pushes only when both the page and the navigation controller exist. The pay flow has drifted the same way. The store and recommend lists return early when the registry yields no page, but the binding screen does not. All three cast the page to `StorePaymentReceiver` and set the title, shop id and `pointRate` as a double. The shop id is converted with `intValue` in the store list and passed straight through in the other two, so the shared helper probably takes the id already in its final type.

I'll move both flows into a small `storepay` module with `pushLoginIfLoggedOut(controller)` and `openPayScreen(controller, name, shopId, rate)`. I prefer free functions over a base class because the controllers don't share a common store-specific parent. The helpers should tolerate a null registry result and a missing navigation controller. The login helper must still return true for a logged-out user even if nothing gets pushed, since callers use that value to bail out. Whether the binding screen's `push` did anything beyond the navigation push still needs a look. Tests should check the `>= 1` boundary, and that the pay screen receives the right title, id and rate.